When a JPEG is read, the JPEG marker walk gathers the Photoshop resources, the ICC profile, a sound annotation and the EXIF and XMP metadata. It ignores the small JPEG thumbnail that cameras store in the EXIF APP1 segment, so catalog thumbnails always come from decoding the full image. That is slow for large photos, and the camera's own preview goes unused. I want the walk to be able to return that embedded EXIF thumbnail as an offscreen image when a caller asks for it, and to leave every existing caller's behaviour unchanged.

WalkJpegMarkers opens the file through MetaReader, checks for SOI, then goes through the segments. When an APP1 segment starts with "Exif", it passes the payload past the 6-byte "Exif\0\0" header to ExifReadFromFile, which fills the UserData with the IFD entries. The metadata from that call probably already holds the thumbnail directory's tags, but nothing reads the JPEG bytes they point to. The out parameters today are photoshop, sound, icc and metadata. Nothing in the function can hold an image.

I want a new GWorldPtr* thumbnail out, placed after photoshop. Every caller has to change with it. EmbedAnnotationsInJpeg passes nullptr there. The info/thumbnail path is the caller that will actually use it, and I still need to check any other callers in the project. The header comment gets a line for the new out, saying it is only filled when metadata is given and the out is still empty. I won't add a second pass over the file that parses the TIFF structure on its own. The metadata has already been decoded, so I can read what I need from it. The tags are 0x0103 (Compression), 0x0201 (JPEGInterchangeFormat) and 0x0202 (JPEGInterchangeFormatLength).

The main IFD can also carry 0x0103, and this is the subtle part. In the user data the thumbnail's IFD1 comes after IFD0, so I take the last item of each type, not the first. I'll write a small helper that counts items of the type, reads the last one into a handle, and reads it as a 16- or 32-bit number with ReadLE16/ReadLE32 when the size is 2 or 4. Any other size is a failure. The comment says the bare tags are kept as native-order numbers, and I'm relying on that. It is worth confirming in the Exif reader. The handle must be disposed of on every path.

I only go on when compression is 6 (JPEG) and the length is nonzero. The offset is relative to the TIFF header, so the base is seg.payload + 6. I bound it against this segment: offset + length, computed in 64 bits so it cannot wrap, must not exceed payloadSize − 6. A thumbnail that points outside its APP1 segment is rejected, not read from somewhere else in the file. If ReadVector fails I stop quietly. Otherwise ThumbnailFromJpegBytes decodes the bytes into the out. The walk must never fail because of a bad thumbnail. A broken preview should just leave the out null while the rest of the metadata still comes through.

The call is guarded on metadata, on thumbnail, and on *thumbnail still being null. When a file has several Exif APP1 segments the first good thumbnail wins and is not leaked or overwritten. I also run it after ExifReadFromFile, so that the tags are there. One thing I still need to check is whether the failure path of the walk frees the thumbnail the way it frees photoshop, sound and icc. Until then the comment only promises the existing three.

Tests should cover these cases:
- A JPEG with a normal compression-6 thumbnail gives a non-null offscreen.
- A file whose IFD0 has a compression tag but no IFD1 thumbnail gives nothing.
- Compression 1 (uncompressed) is ignored.
- A zero length is ignored.
- An offset+length running past the segment end is ignored, and the other outs are still filled.
- A pre-filled thumbnail out is left untouched.
- A null thumbnail or null metadata makes no read.